The test suites each carry their own way of re-running one test case in a child process. Some include a local child_run.h, some reach into zizer/tests, and the registry tests hand-roll fork/exec/wait with their own role environment variables. I want one shared child-case facility that every test suite uses, so child-process tests behave the same everywhere and the plumbing is not copied from file to file.

In this security-objects test, ControlBeforeNt5 checks IsChildCase() and, in the parent, runs itself again through RunCaseInChild with its own gtest name. Those helpers come from a header found by a bare "child_run.h" include, and the instance-names tests pull in the same thing through "zizer/tests/child_run.h". Meanwhile the two registry test files each define their own StartChild and WaitChild, with separate role variables. The cause is duplication across directories. I am moving the whole facility into testing/child_case.h under the qtest namespace, next to testing/hex.h, where the SSH test helper Hex is also being moved into qtest.

Here the change is mechanical. I swap the include and qualify the calls as qtest::IsChildCase and qtest::RunChild. RunChild must keep the old contract: it returns 0 when the child case passes, and the EXPECT_EQ relies on that. The early return in the parent stays as it is, and so does the FreshMachine("nt4-sp5-admin") setup in the child. The other callers need the same edit. The registry files switch to CHILD_TEST and qtest::ChildRole, so a child run without a role keeps being skipped outside child mode, as the hand-rolled version did.